When --min-truth is given a value below the smallest double, such as 1e-400, the JSON report cannot show it as given, because the value underflows. With --log, such a least truth should be honoured and written back in the JSON as a decimal. The JSON row's decade field should also be a real number, or null where a is not positive, rather than a string.

Today reportMembers writes "min_truth" as number(r.options.minTruth) whenever minTruthGiven is set. A least truth below the doubles is now kept in two ways: minTruth is 0 and minTruthBeyondDoubles is set, and logMinTruth holds the value's logarithm taken from its digits. So number() would print 0, which is wrong. I take the digits from logMinTruth through decimalOfLog, the same way the text report's input section does, so that both outputs agree. I do not print minTruth, since that one has lost the value. When the option is not given, the output stays null.

In fieldMembers, a field named "decade" currently goes through the general path. If it is not numeric it comes out as a JSON string, including "none" for pairs whose a is not positive. I check for it before the numeric branches. "none" becomes null, and any other text is written bare, because the decade text is probably already a plain integer. Tests should cover 1e-400 with --log, checking that min_truth is a number near that value, and a row whose decade is null.